When a teacher is renamed, his catalog folder moves before the teachers list is rewritten. A crash between the two leaves the list and the folder under different names. After a restart, every listed teacher should again match his catalog folder.

Today ReplaceAndSave moves the folder with RenameNoReplace and only then saves the list. A crash in that window leaves the list naming the old teacher while his folder already carries the new name, and nothing repairs it. Writing the list first would not help: it only swaps which side is stale. So I record the old and new name before the move and remove the record once the list is saved. Load then settles any leftover record. If the list still names the old teacher, the folder moves back. If it does not, the move is finished. I document both promises in the header.

Edge cases need care. A name that cannot be a folder, such as "" or "..", has no catalog to move. A record that is unreadable or malformed is simply dropped. If the target folder already exists, nothing is moved.

The record must also be removed when the rename fails. ReplaceAndSave should settle a leftover record before starting its own move.

Tests should plant a record with the folder under the new name and check that Load moves it back while the list names the old teacher, and keeps it otherwise.